When a bounded-checking mode is selected ("-SAT", "-QBF", "-QBFS", "-QBFD", "-bcc"), the tool encodes the program and then exits silently without any verdict. Users asking for bounded checking get nothing back: no result, no bound in the log, no counterexample. The wanted behaviour is that these modes actually decide the property up to the configured bound and report the outcome the same way the symbolic road does. On the SAT side the log should also hold the path count, and a counterexample file should be written when the property fails. Deadlock-freeness and totality checks should keep using the symbolic engine.

Right now tamelmain returns 0 right after encoding whenever op0.mode is non-zero, so every bounded mode stops early. Only mode 0 reaches symbolicroad, which decides the property and writes a counterexample. I want a bounded counterpart that gets the same treatment. The condition also has to check opDFTT, because deadlock-freeness and totality have no bounded encoding here and should still fall through to symbolicroad. With no property at all, I report a trivial result with reportresult(0, 0) and return, rather than calling the checker on a null tree.

The bounded checker needs a complete Boolean program, but its TRANS section (PROGsection index 2) is empty at this point. So I fill it with the disjunction of transitions that mgett builds from ggb->bprg. I pass the fairness section (index 3) if it exists, otherwise nullptr. bmc takes the property, the program, VARC and BOOLN. After it returns, the main log gets the "STP" bound. In mode 2 it also gets the "PAT" path count from SPECnpath, computed over the bound. Then reportresult runs with the bound.

Ordering matters here. bmcce reads the counterexample back from "logqeb.tmp", so I have to fclose qeblog and set it to nullptr before that call. Otherwise the buffered data isn't on disk, and later code could write to a closed stream. I only extract a counterexample when r is -1, Xce is not set, and the mode is 2 or 3. The file is named after op0.cfile if given, otherwise the model, with ".cex" appended, which mirrors the symbolic side. Two headers, bounded/bmc.h and bounded/bp2s.h, need including, and I still need to confirm those entry points exist with these signatures. Tests should pin down three things: a failing property in SAT mode produces STP and PAT lines and a .cex file, a passing property still produces the STP and PAT lines but no .cex file, and "-bcc" with deadlock/totality still goes symbolic.